One client can fill the node's change queue by itself. A single address that posts requests in a loop takes every slot. After that, requests from other machines are told the node is busy, and anything that does get in sits behind thousands of the flooder's messages. The request-read budget has a similar weakness: a few large bodies arriving at a steady pace can hold all of it, so a small request such as a status query has to wait. The node should give each source machine a fair share of the queue and take sources in turn. Small requests, and clients that have already sent everything, should still be served.

Today the channel between the event threads and the node loop is one bounded queue, limited by kQueueMessages and kQueueBytes. It does not know who sent what. Any sender may fill it to the bound, and drain hands messages back in arrival order. The existing test has four threads sharing one sender, 4000 messages in all, and nothing in it cares where they came from. So a flood from 127.0.0.1 can use up the bound, and every other machine gets "Node is busy. Try again shortly." until the loop catches up.

I want each sender tagged with a source, made through tx.from(address). Admission becomes a pure function, net::fair_admit, that takes the queue's use, this source's use, the number of other sources and the cost of the message. Keeping it pure means the rules can be tested as a table. A lone source may hold up to three quarters of the messages or bytes and no more. The rest is kept so a newcomer is admitted at once, even beside a source that holds three quarters. Once another source is waiting, the flooder is refused. With one other source present, a source is held to a third. Whatever the shares, the total never goes past kQueueMessages or kQueueBytes. The cases should sit right on each edge: kQ - 1 admitted and kQ refused, kM / 3 - 1 admitted and kM / 3 refused, and a byte bound missed by one.

Fair entry is not enough if drain stays strictly FIFO. The honest request would be admitted and then sit behind two thousand flood messages. So drain should take the sources in turn. In the test, the honest messages come back second and fourth. Sources that send one message each must still come back in arrival order, or round robin would reorder ordinary traffic.

The key for a source is net::source_key. IPv4 is used as it is, and an IPv4-mapped IPv6 address is unwrapped to its IPv4 form. Any other IPv6 address is cut to its /64, because one machine often has a whole /64 and could otherwise rotate through addresses. "::1" becomes "0:0:0:0::/64", and an empty peer stays empty. Probably the server already has peer_override for tests, and that value must pass through the same key.

The request budget has the same problem in another form. kMinShare covers one whole request of any size, but bodies that arrive steadily can hold it all. I'll keep part of each event thread's share for small header blocks, meaning those that fit kSmallHead, two read chunks. That part is an eighth of the share and at least kMinReserve, room for sixteen of them. Large heads and bodies take only what remains. The ServerOptions comment on request_budget has to say this. There is a second case: a client that sent a whole request and then finished its side while it waited for room must still be answered once room comes back, not dropped. The server file is large. Since I'm adding admission code, I'll move the outgoing-reply code and the listener into their own headers, which takes away the sendfile, stat and uio includes here.

The server tests should show the whole behaviour. First, flood /ack from loopback until the node is busy, which must happen before kQueueMessages. Then a /tx from a socket bound to 127.0.0.2 succeeds on its first try, and the flooder is still refused. Second, with request_budget 1 and one event thread, four holders each send part of a 400000-byte body and keep it going at 20 KB/s. A GET /status must still come back within a second. A client that posts a 100000-byte body and shuts down writing must get 200 once the holders close. I'll also let the formatter wrap the long rows in the client test table.